The test sources are wrapped inconsistently. Some calls break early even though they fit on one line, and others overrun the line limit the formatter now enforces. The tests should be reflowed to the project's current formatting settings, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In the long-contents test, the RunFailure helper's signature is split over two lines, and the EXPECT_EQ comparing LogOf(carga) with RunFailure(...) wraps its long message argument by hand. Under the wider column limit the formatter now uses, the signature fits on one line. The assertion is laid out differently: LogOf(carga) goes on its own line after the opening parenthesis, and RunFailure with its message, rtE and true goes on the next. The other test files need the same treatment, in both directions. Some calls now fit on one line. Others, such as the NoManifestCase lambdas and the With helper, exceed the limit and must be split. Some aggregate initializers go one field per line.

I'll let the formatter produce all of this rather than edit by hand, so that every file settles on one stable layout. Nothing semantic may move: the message strings, including "N.º de campos no arquivo diferente dos campos da E_extrato_bancario; linha:1", must stay byte-for-byte the same, and so must the expected log vectors. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.